When a note is sung right after another in a reverberant room, the segmenter starts the new note too late. The consonant at the start of the note does produce an attack, but the earlier note's tail confuses the pitch readings there. The attack gets too few readings, or readings that do not agree, so it names no note and is dropped. The note is then placed at its vowel. The new note should start at its consonant whenever that consonant's readings point to the note's own key. It should still start at the vowel when those readings only show the previous note's tail.

Today a new level attack in addLevel ends the current segment, if it has committed, has voiced frames, or is older than minNoteGap, and then starts a fresh one. An attack that never commits is simply forgotten. A consonant over a decaying tail gives either a handful of voiced frames or frames that alternate between the old key and the new one. It therefore falls below shortFrames or never reaches a clear majority. When the vowel's attack follows, commit places the note at the vowel and loses the consonant's time.

I plan to carry the abandoned attack into the segment that replaces it. If the old segment has not committed, had a real attack rise, was unnamed (fewer than shortFrames voiced frames, or its top vote under three fifths of its voiced frames), and the new attack comes within consonantTime, I keep its start and its key votes on the new segment. In commit, once the key is chosen, I count the votes for that key against all other keys together. If the key has at least one vote and at least as many as the rest combined, the start moves back to the consonant.

The idea is to test against the note's key and not against the tail's key. Simply extending any unnamed attack would wrongly pull the note back when the consonant read only the last key. A repeated key is the awkward case, because the tail and the note share that key, but there the earlier start is correct anyway. The test should cover three cases. A repeated key with few readings should start at 1.4. A step whose readings alternate between the tail and the note should start at 1.4, since the tie goes to the note. A step whose readings show only the last key should stay at 1.51. The earlier note must stay at 0.3 in every case, and the pattern of readings and unvoiced frames should be scripted so all three cases run through one helper.